The merge accepts the retouched picture only as a BMP, and decoding writes only a BMP, yet users want to retouch in PNG. The retouched picture should be accepted as a PNG too. When a PNG cannot be compared pixel for pixel, the user should get a plain message saying why.

This file holds the user-facing message strings, and its retouched-picture messages speak only of a BMP: read_modified_bmp_error and the rest. The retouched picture is now read through one reader that spots a PNG by its signature and otherwise treats the file as a BMP. That reader returns png_damaged when a PNG runs past its height, so the PNG paths need their own text. Reusing read_modified_bmp_error would blame a BMP that was never given. The failures a user can act on are 16 bits a sample, transparent pixels, truncation and a bad chunk checksum. Each message names the fix where there is one, such as saving with 8 bits or making every pixel opaque. Any other decode failure falls back to a generic damaged message.

The PNG row reader still needs a look, to confirm it returns exactly these constants for each case. Tests should feed a 16-bit PNG, one with an alpha pixel, a cut-off file and one with a flipped CRC byte, and check that each gives the matching text.